The navigation pane's rotate cursor always shows at its single 100 % size, even when the dialog sits on a monitor at 150 % or 200 %. It looks tiny and out of step with the rest of the scaled interface. The cursor should appear at the size that matches the pane's display scale.

Today the constructor loads resource 11000 once, with LoadImageA at size 0,0 and LR_DEFAULTCOLOR, into a single CursorOwner, rotateCursor_. CursorFor hands that handle out for kNavigateRotate. So whatever scale the pane ends up on, the cursor is the one picture. I could ask LoadImageA for SM_CXCURSOR-sized cursors and let it stretch, but that metric follows the system DPI. A per-monitor aware host on a differently scaled monitor would get the wrong size, and stretching blurs the image. Instead I'll use ScaleOfWindow(m_hWnd).PicturePercent() with LoadScaledPicture. That picks the resource drawn for 100, 150 or 200 % and falls back to the 100 % one when a size is missing, the same way the button faces and background now do.

Because the pane can move between monitors, I'll keep three mutable CursorOwner slots, filled lazily in a const RotateCursor(). Swapping one slot in place would destroy a cursor that WM_SETCURSOR may still be showing through shown_. CursorOwner needs a Reset(HCURSOR) that keeps the live-count bookkeeping right. A test should load each scaled id from the library and check that it is monochrome, 32/48/64 pixels on a side, with the hotspot at the centre.